When a title screen has a background tile but no colours of its own, its texts use the style's default ink. On a dark picture that ink can all but vanish. The title, text buttons, author and resolution labels should stay readable on whatever tile is used.

Today applyColours only sets the texts' ink from the screen's colours when coloursSet is true. Otherwise they keep the style palette. paintEvent tiles m_tile across the view, so the real background is the picture, not the Window colour the style assumes. The credits button already takes readableOn of the window colour. A tile alone never informs that colour, though. I'll work out the tile's mean colour by sampling on a grid whose step is a 64th of each side, so large pictures stay cheap. I'll set that mean as the Window colour and give the plain texts readableOn(mean). The view itself and m_info are skipped. The existing line after the new block then inks m_info against that new Window colour.

A mean can mislead on a busy, high-contrast tile. Still, it is the simplest sensible estimate, and it matches how readableOn already works. An empty image returns white rather than dividing by zero. The test should fill a dark tile with no colours set. It should check drawn contrast of at least 4.5 for the title label, the first text button, txtAuthor and lblResolution.